On a loaded virtual machine, redrawing the network plot's map stalls the window thread. The plot's picture is a freshly allocated image of about 12 MB, and the first drawing into it takes a page fault for every 4 KiB page. That first draw held the window up for as long as 170 ms. New large images should be faster to draw into the first time. In every other way they must behave exactly like an ordinary QImage of the same size and format.

Right now TNetworkPlot::DrawScreenPicture builds its picture with QImage(size, Format_RGB32) every time it rebuilds. Qt's default allocation gives small pages, so the first fill touches thousands of fresh pages, each one a fault. On a busy VM those faults add up to a visible stall. The fix I want is a helper in the GUI utilities that allocates big images itself. It would get whole 2 MiB huge pages with aligned_alloc, call Utils::AdviseHugePages before anything writes to them, and hand the buffer to QImage with a cleanup function that frees it. I'd rather not round-trip through a QImage to find the real size. Instead I'll compute bytesPerLine the way Qt does: width times bits per pixel, rounded up to whole 32-bit words. That keeps padded formats such as RGB888 matching the stride of a plain QImage.

The helper falls back to a plain QImage in four cases. These are an empty size, anything under two huge pages, a system that doesn't offer huge pages (Utils::HugePagesOffered), or an aligned_alloc that fails. The reserved size is rounded up to a multiple of the alignment, which aligned_alloc requires. The header needs to include QImage and declare the function. A test should check several sizes and formats, including padded lines and 1-byte pixels. It should check that bytesPerLine equals Qt's, that painting reaches the last pixel, that a copy keeps the shared storage after the original is released, and that copy-on-write leaves the original unchanged.